The link is about to send and read RTCP reports on the port after the RTP port. When the link holds an SRTP key, those reports must go out as SRTCP, and only authentic ones may be read; a report in the clear is never acceptable. Today the SRTP session only covers RTP in each direction, so RTCP cannot be protected or checked at all. The session needs to handle RTCP under the same key, with its own replay state that also lasts across stop and start until Close. It must not disturb the TX thread's RTP path.

The session now holds two libsrtp contexts made from one key. The outbound one is used only by the TX thread in SrtpProtect. The inbound one is used only by the RX network thread in SrtpUnprotect, and it keeps the replay window of each stream. Both survive stop and start until CloseSrtp. Keyed looks only at outbound. The RTCP side lives on the RX network thread, which both builds and reads the compounds. Reusing the outbound context for SRTCP would put a second thread on it and force a lock around the TX thread's path. So I am adding two more contexts, controlOut and controlIn, from the same key with ssrc_any_outbound and ssrc_any_inbound, and both belong to RX.

OpenSrtp has to make all four contexts. If any one fails, it frees all four and leaves the session in the clear. CloseSrtp frees all four. The header comment and the OpenSrtp comment need to say this. SrtcpProtect takes a compound with kSrtpTrailerRoom bytes of room after it and returns the new length, or 0 on failure. SrtcpUnprotect refuses anything shorter than an RTCP header plus the SRTCP index and tag, or longer than kMaxDatagram. It reports kOwnSsrc when the SSRC at offset 4 (the reporting source) is ownSsrc, because both ends hold the key. I am moving the mapping from libsrtp status to verdict into a shared helper, so that RTP and RTCP classify replays the same way.

Tests should cover a protect/unprotect round trip of a compound, and a replayed compound giving kReplayed. They should check that a tampered compound gives kUnauthentic, and so does one that is too short. A compound carrying our own SSRC should give kOwnSsrc. Finally, a failed open should leave every pointer null.